The kernel launcher and the script runner each build their own Python environment: encoding, unbuffered output, no bytecode, workspace root and PYTHONPATH. The two copies already differ slightly and are drifting apart. We want one definition, so that kernels and scripts see the same environment. The kernel header should also stop declaring the embedded runner source by hand.

Today `spawn` in the kernel process code starts from `Environment::inherited()`. It sets PYTHONIOENCODING, PYTHONUNBUFFERED and PYTHONDONTWRITEBYTECODE. When there is a workspace root, it also sets PYTHONPATH from `python_path_env` and sets MOXEL_WORKSPACE_ROOT. `spawn_script` repeats all of this. It also removes MOXEL_PROTOCOL_FD, and it reaches into `kernel::process::python_path_env` just to build PYTHONPATH. I'll move the shared environment into a `python_environment(workspace_root)` function in a kernel python_env header. `python_path_env` goes with it, so both of its declarations leave this header. `spawn` keeps only what is specific to the kernel: it sets MOXEL_PROTOCOL_FD to 3 and, when there is a root, sets the cwd.

The hand-written `extern` for `embedded::kernel_runner` moves into util/embedded.h, and this header includes that file instead. Any other caller of `python_path_env` needs a check. Tests should cover three things. First, PYTHONPATH puts <root>/src ahead of the inherited entries, and the helper returns none when any entry holds a ':'. Second, scripts still get no MOXEL_PROTOCOL_FD. Third, a kernel spawned without a root still gets the three Python variables.